The forms sources are not formatted consistently. Some branches sit on one line and some are split across lines. Some lines run past the width that the other code keeps to. The whole codebase should follow one consistent style so that reviews and future diffs stay clean and readable.

In MaskedBox::setMask the loop turns each mask character into a Qt input-mask character. A '#' becomes '9'. Any other character found in the set of Qt mask metacharacters gets a backslash in front of it. Any other character is copied as it is. Right now each if/else-if/else branch sits on the same line as its condition. Other files in this area already split their branches, or are being brought into the same form. One example is ComboBox::AddItem, and another is the switch in Form::setWindowState.

The fix is purely layout. I put each branch body on its own indented line. I do not add braces, because the surrounding code keeps bodies brace-less. The behaviour of the mask translation must not change: the metacharacter string, the escaping, and the ";_" suffix given to setInputMask all stay the same. The same reformatting touches the other forms files, including wrapping long lines and joining short function bodies onto one line. No new test is needed beyond the existing behaviour. A quick check that masks with '#' and escaped characters still produce the same qtMask is enough.